When several passive notes from NativeOverlay::note are on screen at once, they all draw at the same spot near the top and cover one another. Each note also has a fixed height, so text with more than two lines does not fit. Simultaneous notes should stay readable, stacked one under another, and each note should fit its text.

Today note() builds a box at a fixed top of 8 points with a height of 52, and puts the text in a 44-point area. Every note uses that same rectangle, so a second note drawn while the first is still up hides it. The header comment even promises only one or two short lines. I want each note to remember where its lower edge sits, so I am giving NativeOverlay a private mBottom in points. note() can then keep weak references to the notes it has opened, drop any that are gone or no longer open, and place a new one 6 points below the lowest edge still shown. I am choosing weak references so the list does not keep closed overlays alive.

The height should come from the count of newline characters in the text, which allows a few short lines. The header comment needs updating to say that. One edge case is a note that fails to open. It must not enter the list, so I record it only after open() succeeds. A test should open two notes back to back and check that the second one's top sits below the first one's bottom. It should also check that the top goes back to 8 once the earlier notes have closed.